The headers and sources around the application class are hand-formatted and no longer match what the project's formatter produces. Running the formatter on any of these files rewrites unrelated lines: inheritance lists, wrapped parameters, trailing doc-comment spacing, constructor initialiser lists, and long boolean expressions. That noise hides real changes in review. I'd like the application header, and the neighbouring files touched by the same sweep, to be exactly what the formatter emits, so that a later format run on them changes nothing. No behaviour should change.

The code in the `Application` header works. The problem is only layout. The class head spreads its four bases, `Component`, `IApplication`, `IMenuExtension` and `CommandDispatcher<Application>`, over four lines. The formatter's configuration fits them on one line, probably because that line stays inside its column limit. The explicit constructor's second parameter line ends with `const String& version = String ()` and runs past the limit. The formatter breaks that last parameter onto its own line, aligned under the opening parenthesis.

The other recurring difference is trailing `///<` comments. By hand they were padded with several spaces, in uneven amounts. The formatter wants one space after the longest statement in a run of consecutive lines, with the comments in that run aligned. This shows up in several places:
- `initialize` and `terminate` become one aligned pair.
- `started` and `quitting` become another pair.
- `getApplicationSpecifics` and `getDebugMenu` align with each other, and the plain getters in between have no comment.
- `setWebsite`, `getProperty` and `commandTable` each take a single space, because no neighbouring comment line pulls them further out.
- The two protected pointer members `applicationSpecifics` and `debugMenu` align as a pair.

I am not restructuring anything, only accepting the formatter's output, so I don't weigh alternatives such as moving these comments onto their own lines above the members. Doxygen attaches `///<` to the member on the same line. Keeping each comment on its member's line, and only changing the whitespace before it, keeps the generated documentation the same.

The same sweep reaches other files, and I reformat them too so the whole set is clean at once:
- `DebugMenuComponent`, `ApplicationSpecifics`, `MacOSApplicationSpecifics`, `ArgumentList` and the command-entry `Flags`/`Entry` declarations only get trailing comments re-spaced to one space after the longest statement in each run.
- In the `UserOptionList` and `MultiProgress::StepProxy` constructors, the initialiser colon moves to the start of the line and the empty body collapses to `{}`.
- In `writeDocument`, the long `&&` chain is repacked after the `=`.
- In `MultiProgress::nextStep`, the `appendFormat` call wraps at the formatter's limit.
- In `MultiProgress::StepProxy::updateProgress`, the `fraction` initialiser moves its `=` to the end of the first line.

Each of these follows the same configuration. I still need to check whether other files in the project have the same drift and should be included.

The edge cases are things the formatter could accidentally alter in meaning. It does not reorder the `&&` operands in `writeDocument`, so short-circuit evaluation stays in the same order. That matters because the chain's order decides which writer calls run. The `written` and `ended` split, and the comment about always closing the document, remain as they are. No token is added or removed in any file, so declarations, default arguments and `override` specifiers keep their meaning.

To check the result I rely on two things. First, the project must build exactly as before, and the existing tests must pass unchanged, since no logic moved. Second, running the formatter again over these files must produce no further edits. That idempotence is what this effort is meant to guarantee. If the project has a format check in its build or CI, it should pass on these files afterwards.